The restore command's account of what it still failed to put right has to match the rest of the restore code on which fields it covers. Today that rule about restorable fields and calibration-only zero and span is written out separately in one place, so the two can drift apart and the report can list the wrong fields. The test of which differences a restore covers should exist once and be used everywhere.

Right now stillDifferent walks compareProfiles(file, back, which) and applies its own filter inline. It skips any difference that is not restorable. It also skips a settings-section difference on the Zero or Span key when options.withCalibration is off. What is left becomes the "still different" list that reportRestore prints. The same judgement, whether a restore with these options puts a given field right, is probably needed elsewhere too, for example to decide what to write or what to show before asking. Keeping a private copy here invites drift. I'd rather use one predicate, restoreCovers(d, options), that holds the restorable check and the calibration exception, and have stillDifferent keep only the differences it accepts. That also lets me drop the local zero and span key strings. The comment should describe the set as the fields the restore puts right.

Behaviour must not change. A test should pin that a non-restorable difference never appears in the list. It should also check that a settings Zero or Span mismatch appears only with withCalibration set. An ordinary restorable setting that stays different must still be reported.